After a project is recalled, every part's sound counts as already shared with the instrument, even though the project's sounds have not yet gone out. Each part should count as shared only once its restored sound has actually reached the instrument whole.

The part-sound mark now means "the instrument holds this same sound". It is set in sendPartToDevice only when checksumCheckAndSend reports that the dump went out whole. Edits in OnParamChange no longer set it, so soundPartOf goes. UnserializeState2 still calls notePartSoundHeld(p) for all 16 parts, which contradicts that meaning. The restored sounds replace whatever the instrument shared. Until the restore's send delivers them, the instrument has the old ones. If that send fails partway, the flags would still claim sharing.

Calling notePartSoundHeld there cannot express "not shared", so I reset partSoundHeld[p] to false directly in the same loop that restores partFilterLinkValues. The send then marks each part as it goes out. Parts whose dump fails stay unshared, which is the honest state.

A test should recall a saved project and check which parts the following sound dumps address, using soundDumpParts on receivedSince. It should also check that a quick part switch afterwards behaves according to what actually arrived.